Indexed searches need two guarantees. First, in a catalog that numbers its directories the way a scan does, a folder whose name contains a backslash must show in result paths as one folder, exactly as the loaded library shows it. This must hold even though the index covers only part of the catalog. Second, a standard search that reaches its hit limit should read nothing more of the index. Damage further along should go unnoticed and should not trigger a rebuild. Only a search that actually reaches the damage should fall back to the catalog file and remake the index.

The indexed search now opens an index together with its catalog file. `CatalogIndex::OpenFile` takes the catalog's paged file and rejects the index when the catalog's identity differs from the recorded source. The index also checks a code revision and a block size in its header. It reads posting lists by blocks (`kReadAhead` is now counted in blocks) and narrows with up to three trigram lists instead of two. With names and positions coming partly from the catalog bytes, two behaviours are easy to get wrong, and I want tests that pin both.

The first is how paths are spelled. A directory record's path is a backslash-joined string, so a folder literally named "a\b 3" cannot be told apart from two nested folders by splitting that string. The loaded library probably builds paths from the names of the directory entries themselves. The indexed path has to do the same, reaching those entries through the catalog rather than through what the index stores. My test builds a catalog of 300 directories, each with parent d/4. Every third directory gets a name containing a backslash. Each directory is both recorded with its full path and listed as an entry in its parent, with a negative number linking it, and each holds three files. I run several patterns ("file", "file7", "a\b", "txt|", "99") at limits 5 and 100000 through `ExpectSameRows`. That compares indexed rows with the library's, and the small limit makes sure an early stop still spells paths right.

The second is laziness. A search with a hit limit should touch only the pages it needs. The simpler rule would be to validate or load whole sections up front and treat any damage as fatal. I don't want that, because the point of the index is to avoid reading what a bounded search never uses. The trade-off is that damage is discovered late. The search must then still return correct rows from the catalog file and rewrite the index, and it must not return a partial answer.

For the test I write a catalog of 40000 files in the root, search "file" with limit 1, and check that one hit came back and the cache wrote once. I then locate the block-starts section in the written index. Its offset and length are the two 64-bit words at `kSectionTableAt` plus 16 times `kBlockStarts`. I assert the section spans more than two pages, so its last page really is far from the first hit, and overwrite a byte four bytes before its end. At limits 1 and 512 the count must equal the limit and `Written()` must stay at 1. At limit 100000 the search must reach the damage, return all 40000 rows, and bring `Written()` to 2.

One edge to watch: the corrupted byte has to be in a region the index does not checksum eagerly on open. Otherwise the short searches would also rebuild. The test's expectations encode exactly that contract. The catalog's own `volumeRoot` and label matter only for row text, which `ExpectSameRows` already covers.

The test file also needs `<fstream>` to patch the index and `index/index_format.h` for the section-table layout constants and the page size. `IndexCache::IndexPath` is probably already available, but that still needs a look. Beyond the tests, the search loop itself has to stop pulling blocks as soon as the limit is met in standard mode.